Writing a download's part file goes through a normal buffered stdio stream. The transfer already hands over large blocks, so every block is copied through the stream's own buffer first. The stream may also look at the file to decide how big that buffer should be. Part files should be written straight through, one write per block, with nothing extra done when the file is opened. This should hold both when a download starts fresh and when it is resumed.

Right now PartialDownload opens the part file through platform::OpenFileStream in two places. One is Open, using "ab" when keeping an existing file and "wb" otherwise. The other is StartBody, which closes the file and reopens it with "wb" when existing_ is above zero. Both get a default buffered FILE*. The transfer gives us blocks that are larger than that buffer, so buffering adds nothing. The stream can also check the file to size its buffer. The unzip path is getting the same treatment: setvbuf with _IONBF straight after opening, before any I/O.

I'll add a small helper in the anonymous namespace that opens the stream and, if that worked, calls setvbuf(file, nullptr, _IONBF, 0). It has to run before anything reads or writes, so it belongs right at open time. That is also why one helper is better than calling setvbuf at each site. The reopen in StartBody could otherwise be left out. A null result is passed back unchanged, so the existing LastError handling still works. Append mode behaves the same without a buffer. Tests should cover resume appending after the existing bytes, a fresh start, the reopen that truncates the file, and a body written in several blocks arriving intact.